Every call into a bound method first checks that the Python object's `__init__` actually ran. That check runs on each argument conversion of the bound classes, including hot streaming paths. It costs more than it should. For every call it looks up the class's binding record by C++ type, even though the class's conversion has already found it. It also walks the instance's value/holder entries even when the object belongs to a single bound class. The check should stay just as strict and give the same error, at lower per-call cost.

Today `RequireConstructed` takes a `std::type_info` and calls `detail::get_type_info(bound)` to find pybind11's record of the class. That is a registry lookup. It then uses `PyObject_TypeCheck` against the record's type. Next it iterates `values_and_holders(instance)` and throws a `cast_error` at the first holder that is not constructed. The caster's `load` calls it with `typeid(Object_)` and then defers to `caster_.load`. The wrapped caster is a `type_caster_generic`, so it already holds the `typeinfo` pointer found when it was built. Passing that pointer in removes the repeated lookup, and with it the need for `<typeinfo>`. A null pointer still means the class is unknown and the check returns early, as before.

For the holder test, pybind11 instances that hold exactly one bound type use `simple_layout`. There `simple_holder_constructed` sits directly in the instance, so I read that flag instead of constructing the iterator. For the non-simple layout I keep walking every value/holder and combine the results. Both paths then throw the same message built from `tp_name` ("object was never initialised: its __init__ did not run"). The behaviour should match the old loop. I rely on `simple_layout` meaning one value/holder entry, which is how pybind11 sets it. Objects the instance does not own, or objects of an unrelated type, still return early and are left alone.

Other code that calls `RequireConstructed` with a `type_info` probably needs to move to the new signature; that still needs a look. Tests should cover four cases. First, a subclass whose `__init__` skips the base constructor is refused with the same error. Second, a properly constructed object passes. Third, a class with multiple bound bases (non-simple layout) is still checked per holder. Fourth, an unrelated object still reaches the normal TypeError overload path.